When an extension linked to a CCTV camera is in a call, the terminal window's video still shows whatever camera the cycle is on. The extension's camera should come forward by itself, even if it is inactive in the cycle, and it should keep its own time on screen. Idle extensions should bring nothing forward.

Right now the terminal window only changes the current CCTV camera through the cycle's own timer or through Seleciona, and Seleciona skips to the next active camera. Nothing connects the PABX state to the cameras, even though each camera carries a Ramal. I'll register a terminal refresh step of type TPassoTerminal::Camera in the constructor, keep its handle in a new passoCamera_ member, and remove it in the destructor so the step never outlives the window. The step reads EstadoTerminal.UltimoRamal and stops if CFTV is inactive, if the extension is out of range (>= Pabx::Ramais) or if its Atividade is 0. If several cameras point at that extension, the last one wins. 0xFFFF means "no extension".

Seleciona would jump past an inactive camera, so the cycle needs a separate Segue that takes the camera as given, restarts the switch timer with that camera's period, and emits CameraTrocada. Segue is called only when the cycle belongs to this CFTV and is active. CFTV->CameraAtual is updated either way. The test sets camera 2's extension to 10 with Tempo 20. With the extension idle, the current camera stays at 3. Once Atividade is 1, both the cycle and the CFTV are on camera 2, with a 20000 ms interval.